The run's steps are hard to follow and to change on their own. One shared internal header lets every part reach every other. The save step sends its copy to the depot itself. The flash-run file holds the whole device session. The finishing step runs the closing check, records the flashed version and prints the last line all in one. I want the run's order visible in one place, with each step in its own unit that reports into shared run state. Behaviour, messages and order must not change: save, depot, flash, check, record, finish.

Today the run file does the pre-flight and the log, then turns the watchdog off and starts the device session. The device session lives with the flash loop: the start pause, the keyboard bracket, loading the image, entering flash mode, and dispatching by mode. Everything shares one internal header. So the save module calls its own SendSave after a good write and after the in-memory save. The finishing module's FinishFlash runs the closing check, calls RecordFlashedVersion and prints the final line. BlockMatchesImage sits in that finishing file, though only the -u flash loop uses it, and it reaches back into the save module through SavedBlock. Reading any one step means chasing calls into the other files.

I plan to make the run file the only caller, in a fixed order. I move the session in here as RunSession: pause, keyboard off, load or plan the image, reset mEcLink, enter flash mode, read the flash id, then either fail with "EC not answering" or run the modes, then close the file, leave flash mode and turn the keyboard back on. A RunModes helper does the save, then the depot copy, then the mode. For a save it prints the in-memory or to-path line. For a verify it calls VerifyBlocks. For a flash it calls FlashBlocks, then CheckFlash, then RecordFlashedVersion, then FinishFlash, and each step is skipped once Result->Ended is set. The shared header breaks into per-step headers, and RunState.h keeps what they share.

I could leave SendSave inside SaveBlocks and just drop the header. But then the save step still calls the depot step, which is exactly the coupling I want gone. So SendSaveToDepot takes a RUN_RESULT and writes the depot failure line itself, with the same EFI_NO_RESPONSE and NOT_CHANGED text. Its old body becomes a static PutSave. The save module exposes SaveCopy instead, returning the pointer and its block count. FlashBlocks gets the copy as parameters, and BlockMatchesImage moves next to it and does its own bounds check against SavedBlocks. FinishFlash splits into CheckFlash and the finishing line, so the version record can sit between them in the run file.

Some edge cases need care. The depot copy must still go out before anything is erased, and only when a save was asked for, either by path or in memory. Without a depot PutSave does nothing, so nothing changes there. I now pass the size as Planned times FLASH_BLOCK_SIZE, widened to UINTN, where the save used its own block count before. I need to confirm SaveBlocks always saves exactly Planned blocks on success. If the closing check ends the run, no version may be recorded. A run whose image is already loaded plans from mImage.Size, and a run with no image plans Options->SaveBlocks. The file is closed only if it was opened. The log sender is probably wired inside the run log today; I set it here with SetRunLogSender(SendRunLogToDepot) before the log opens.

Other work follows. Every include of RunInternal.h has to go, and the verify path and the run log need a look in case they used it. The headers must declare EndWithFailure and the failure advice wherever they now live. I also need to check that no step still calls another, for example that nothing outside this file calls FinishFlash.

Tests should pin the order and the messages. A save-only run prints the memory or path line. A depot that fails to keep the save ends the run before any erase, with the old text. A -u update compares against the save and does not read the EC again for blocks it covers. A failed closing check leaves the version record untouched. A silent EC gives the not-answering line and still leaves flash mode and turns the keyboard back on.